The frame benchmarks report misleading times now that a large whole frame is painted by two threads. The default timing follows only the calling thread's CPU time, so work done on the helper thread is missed. The reports should show wall-clock time and the whole process's CPU time, so frame cost and total work can both be read and compared.

Every `Frame` benchmark goes through `sizes`, which today sets only the millisecond unit. Google Benchmark then times iterations by the CPU time of the benchmark's own thread. Once a whole frame is split across two threads, that number drops: the second thread's painting goes uncounted, and the wait for it looks nearly free. That hides both the real frame latency and the real cost. Adding the flags in `sizes` fixes all captures at once. `UseRealTime` makes the reported and iteration-driving time wall clock, which is what a frame costs the user. `MeasureProcessCPUTime` makes the CPU column cover every thread, so comparing it with wall time shows how much the split overlaps.

The header comment describes what the numbers mean, so it needs a sentence saying times are wall clock and whole-process CPU, and why. The `allocs` counter already covers the whole process, so it stays as it is. Move and unchanged frames probably stay on one thread, so their two times should be close. A check should confirm that a large Whole frame reports CPU above real time, which shows both threads are counted.